A small string table that interns a few texts longer than 15 bytes, each of a different length, costs a whole slab page for each length, because every text that fits a slab slot goes into the slab no matter how small the table is. For a small tree that is far more memory than the texts themselves. A small table should keep such texts on the module heap. A large table should still put them in its slab, so dropping the tree frees them with the slab. Texts must round-trip, and dropping a table must still free everything.

Today `PlaceText` decides where a text's bytes go by length alone. Up to `kInlineCapacity` bytes stay inside the record. Anything up to `kLongestInSlab` gets a slot from `slab_.Allocate(size + 1)`. Longer texts go to `HeapAllocate`. `RecordText::InSlab` and `OnHeap` are also computed from `size_`, so the placement never has to be stored. The trouble is that the slab hands out pages per slot size. A table holding a handful of texts of assorted medium lengths pays a page for each size it touches. In a large table that cost disappears among the pages its records already fill. In a small one it dominates.

I want placement to depend on the table's size as well. Once `size_` reaches a threshold, which I'll call `kSlabTextsFrom` and set where the records alone fill some ten slab pages, medium texts go to the slab. Below it they go to the heap. I considered sending all medium texts to the heap. That would throw away the benefit for large trees, which drop their slab-held texts wholesale instead of freeing them one by one. Coarser slab size classes would still cost at least one page, so they don't fix the small case either.

The cost of this approach is that length no longer tells where the bytes live. A text placed on the heap while the table was small stays there as the table grows, and a slab-held text stays in the slab as the table shrinks. So `RecordText` has to carry its placement. I'll give it a two-bit `place_` taken out of `size_` as a bitfield, so the record doesn't grow. That limits the length to `kLongest`, which is `size_t` max shifted right by two. `PlaceText` must reject anything longer and return false, just as it does when allocation fails. `InSlab` and `OnHeap` then read `place_`, and the default constructor has to initialise both bitfields. `FreeText`, and whatever frees heap texts when a table is dropped whole, probably still decide by length. Both need a look so they go by `OnHeap()` instead, or a heap-placed medium text will leak or be handed back to the slab. The class comment should also describe the new rule.

The tests need a way to make a table "large". I'll add a helper that interns a number of short filler texts, each stored inline, so they push `size_` over the threshold without touching slab or heap themselves. The dropped-table test then runs every mix of long, medium and short texts at both zero and 1100 filler, with a third of them released before the drop. It still expects `HeapBytesInUse` to come back to where it started. With no filler, this is exactly what catches a heap-held medium text that isn't freed.

The boundary round-trip test runs at both filler counts too. It starts from the filler alone, not `InternOthers`, so the small case really is small. A medium text is expected in the slab only when filler is present. Anything longer than inline and not in the slab is expected `OnHeap`. Bytes, the trailing NUL, finding the same record again, and `PagesHeld() == 0` after releasing everything all still hold.

Finally, a direct test: a fresh table interns texts of every fourth length across the medium range and holds zero slab pages afterward. That pins down the point of the whole change.